The editor's zoom-in and zoom-out buttons are handled by two near-identical copies of the same code. They differ only in which imaging zoom call they make. Any fix to one has to be copied into the other. Collapse them so both buttons share one path, with no change in behaviour.

Today EditorController::ImgBar_ZoomInClick and ImgBar_ZoomOutClick each do the same steps. They read the control's geometry and check whether ImgBar_Move is held down. Then each calls imaging::zoomIn or imaging::zoomOut with zoom_, that geometry, the picture size, the view size and the keep flag. They apply the resulting control rectangle and zoom, and call resetTool when the step happened and keep is false. The only real difference is the function called, so the duplication is pure maintenance risk.

I'll add one private zoomStep(bool in) that picks zoomIn or zoomOut by the flag and does the shared work. The two public click handlers become one-line inline forwards in the header. That keeps their names for whatever connects to them, probably the control wiring, without touching callers. A separate handler per direction taking a function pointer would work too, but a bool matches how rotate(bool left) already does it. Behaviour must stay identical. That includes the resetTool condition, and the geometry being read before the step. Existing zoom tests, if any, should still pass unchanged.